Several window parts misbehave, and the kinds tests do not catch it. A modal dialog should end its modal run however it goes away: hidden by the program, closed by the user, or dismissed with Escape. After that, the component should report itself as not shown, and showing it again should bring the window back. List box entries ignore the `image` attribute of their items, so device lists cannot show icons. A wrapping label should grow taller when its text lengthens or its font gets larger. Each behaviour needs a test so it cannot quietly regress.

Today the Qt list box builds its entries from the layout's initial items using only their text, so any `image` on an item is dropped. There is also nowhere to set or read an entry's image later. I want each entry to keep its image path under a role on the item and to load a pixmap from the resolved path. The device list in the input configuration dialog relies on this to show gamepad and keyboard icons. Setting an empty path clears the icon. A path that fails to load keeps the old icon but still records the new path, so writing the XML back reproduces what the program asked for.

The part that needs care is timing. The window's `[images]` alias is registered after the build, the same way a loading window does it, so resolving at construction would fail. I would rather not defer resolution everywhere. Instead I load any entry that still lacks an icon in the list box's `prepareShow`, before the base class runs. The test copies that order: it builds, calls `setPathAlias`, then shows. It also checks that an item without an image stays iconless. The write-back has to emit an empty `image` on the first entry and the missing path on the second, with the text intact. I still need to check how `writeXml` collects the image, probably through `getItemImage`.

For dialogs, the risk is a modal run that keeps spinning after its window is gone, or a component that still thinks it is shown. I want one test that loops over three endings:
- the component's `hide`
- the widget's `close`
- an Escape key click

Each ending is queued with a zero-delay single shot before `runModal`. After each run the test checks that `isShown` and the widget's visibility are both false, and that the owner received event 0x4003 from id 1. A failing ending would hang the test, so a single-shot rescue timer (3000 ms) sets a flag and calls `done(Rejected)`. The test asserts the flag stayed false, which turns a hang into a named failure. The final `show` proves a user-closed window comes back, which only works if the component's shown state followed the close. If any of these fail, the dialog code itself will probably need to react to the widget hiding; I still need to look at that.

The generic `show` in the Qt component template is also being reordered. When the widget is about to appear, the subtree is prepared while hidden and then revealed once. Otherwise the widget is marked visible before its children are prepared, so Qt does not lay out inner boxes for sizes that are about to change. This matters for the dialog's repeated show and hide cycles, and for the tree's column fitting that the tree test checks.

The label test is small. I take a shown label and read `heightForWidth(80)`. Setting a long caption must raise that height, and tripling the font's point size must raise it again. That pins down that wrapping labels report height-for-width from their current text and font, rather than a height cached at build time.

For the test file this means including `QImage` for writing a red 20×20 PNG into a temporary folder, `QFont` for the larger font, and `<functional>` for the table of named endings. `QDoubleSpinBox` is included as well. The input dialog test covers the image paths of the real device list and checks that the row icon clears when a profile unbinds the control.